If a save is cut short (the program killed, the power lost), the saved generation can end up half old and half new. For example, a link moved between folders may appear in neither saved backup. At the next start the interrupted save should be finished so the saved generation is consistent again. This must never happen from a folder tree that was only partly read.

Today SaveLibrary purges link backups and writes the saved tree file. It then backs up folder descriptions and writes each folder's saved link file in turn. Nothing records that a save began. If the process dies midway, some folders' saved files are new and others old, and OpenLibrary has no way to notice. I'll write an empty marker file atomically before the save starts and remove it as the save's last step. When OpenLibrary finds the marker, it reruns SaveLibrary. Redoing the whole save is simpler than tracking which folders finished, and writeFileIfChanged probably keeps the rerun cheap.

The edge case is a tree that throws while loading. Its records name only some folders, so a save from it could drop the backups of the missing ones. I'll therefore run the completion save only when LoadFolderTree returns without error and the working tree file exists. Otherwise the marker stays for a later start. The header comment on OpenLibrary needs updating too. A test should do three things. It should simulate a save killed after writing one folder's backup and check that the restart completes the tree and the other folder's backup, and clears the marker. Then it should check that a broken tree leaves the backups untouched and the marker still present.